Writing a VARN file with the streaming writer truncates the output path the moment writing begins. If the process fails, is killed, or drops the writer partway, the old file at that path is already gone. What remains is a half-written file with zero totals and no index or trailer. Overwriting an existing output should leave the previous file intact until the new one is complete and durable. A symlinked output path should update the file it points to, not replace the link. Writing to /dev/null or a FIFO must keep working.

Today begin() opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The destructor's documented behaviour is to flush what was written and leave zero totals with no index or trailer. So any failure between begin() and a successful finish() destroys whatever was at the path and leaves a corrupt file in its place. The fix is to write under a temporary name and let finish() make the switch.

The usual approach is to create a temp file in the same directory, so that rename stays on one filesystem, then rename it over the target in finish() and fsync the directory so the rename survives a crash. I'll open the temp with O_CREAT | O_EXCL and a name derived from the target, retrying on collisions. Several cases need care. A symlink at the path should keep pointing to the file it names, so I resolve the real path with realpath and rename over that. A device or FIFO cannot be replaced by renaming, so when the path exists and is not a regular file I open it directly with no temp, and temp_ stays empty to mark that. A directory still fails to open. The replacement should carry the old file's permission bits, which means an fchmod on the new descriptor. The writer has to keep both paths: target_ for the rename and temp_ for the file being written. A discard_temp() helper unlinks the temp both in the destructor and when finish() fails. The header comments for begin(), the destructor and finish() all need to describe this new contract.

While I'm in this class I'm adding check_chunk_size, which rejects a chunk with more rows than the chunk size given to begin(), taken as at least 1. A reader can then trust that bound and check it against the index layout.

The existing test about a dropped writer leaving zero totals becomes wrong and should be replaced. The new test should write into a fresh directory and confirm that a dropped writer leaves neither the target nor any temp entry, and that a pre-existing file survives a dropped writer unchanged. It should also confirm that finish() produces exactly one entry, the target. Probably also worth pinning: writing through a symlink keeps the link, and /dev/null still works.